Accepting the region-categories dialog or the SMS signature dialog writes the settings to disk straight away. These are ordinary settings and should be written like every other one: with the next save or when the program exits. The SMS account registration, which lives in the store's header, should still be written as soon as it is confirmed.

Today the region editor in CreateMainFrame runs C3LArrayDlg and calls SaveSettings when it returns QDialog::Accepted. The compose context's signature callback calls SaveSettings after CSMSSignatureDlg returns IDOK and then returns true. The comment above them says everything these dialogs confirm is on disk when they close. That holds for the registration, since runSMSRegistration works on m_session.header(). It does not need to hold for the regions or the signature. Those are plain settings, yet these two paths are the only ones shown that save them on the spot instead of leaving it to the next save or exit.

I will remove both calls. The region dialog then just runs DoModal. The signature callback returns whether DoModal gave IDOK, so its true or false result to the caller stays the same. The comment will say which data is written at once and which waits. host.files.saveSettings stays as the explicit save hook. A test should check three things. Accepting either dialog changes the values held in memory without writing the settings file. The signature callback still returns false on cancel. The registration is still written to the header straight away.